When an output path is a link in /proc that leads to a regular file, such as /dev/fd/N, the file is truncated as soon as it is opened. A render that then fails leaves that file empty or half-written, and its earlier image is gone. That is not how every other output behaves: elsewhere a failed write keeps the old image. A file like this cannot be replaced by a rename, because its holder keeps reading it through the descriptor. So it should be written in place, but only once the new image is whole, and any longer old content past the new end must go.

Output paths that pass through a folder reached by a /proc link (/proc/self/cwd/…, /proc/self/root/…, /dev/fd/N/…) should also follow the same rules as any other path. That covers the sticky-folder refusal of other users' links, making new files, replacing files, and saying "it is a folder" where the path ends at a folder.

Today `Output_File::open` treats an output that `locate_output` classes as `through_proc` on its own. It opens the whole path with `O_WRONLY | O_TRUNC` and adopts the descriptor. `check_writable` likewise only refuses sockets and checks `faccessat` on the path. That is right for a pipe or terminal behind /dev/stdout. For a regular file behind /dev/fd/N, though, `O_TRUNC` wipes the old image before a single row is rendered. A render that throws midway leaves a ruined file, while every named regular file goes through a temporary and a rename precisely so that it doesn't.

A rename is no answer here. The holder of descriptor N has the inode open, and a rename would hand it a stale file. So the file has to keep its inode and receive the new bytes in place. My plan is to stage the encoded image in a file with no name: an `O_TMPFILE` in $TMPDIR or /tmp, falling back to `memfd_create`, so nothing is left behind whatever ends the process. `commit()` then copies it into the target and cuts off any old tail. A failed render never touches the target.

I also want `through_proc` to stop opening the raw path. It should use the folder and name that `locate_output` already resolved, via `openat` without `O_TRUNC`, and then decide by file type. A regular file goes through staging; anything else is streamed into as before. The `in_place` branch can share that logic through a renamed `open_named` and a new `write_into`. `check_writable` can fold `through_proc` into the `in_place` case, since the right to write the final name is all either needs. The socket refusal probably still lives elsewhere and needs a look.

There are edge cases to think through. An old image longer than the new one must be shortened. The descriptor's holder must read the new image afterward. A path through /proc/self/cwd or /dev/fd/N into a sticky folder should reach the same refusal as the folder's real path, with the message naming the real link and folder. A link such as cwd.png pointing at /proc/self/cwd must end in "it is a folder". A missing name reached through such a folder must still be created normally.

For the tests, I'll generalise the test helper `as_ordinary_user` into `in_child(work, ordinary)` so a child can run as root. The root-only sticky test needs root to chdir into the shared folder and be "another user" to nobody's link. The held-file test needs the child to keep root's access to the inherited descriptor. I'll add `failing_write_says`, which throws `Image_Error` on row 1, and `report`, which replaces the repeated `::write(STDOUT_FILENO, …)` idiom in existing tests.

The sticky test should pin down several things: the failing write to /proc/self/cwd/old.png says "the render failed" and leaves "an earlier render"; the refusal appears for all three /proc routes, from both check and write; new.png is made with width 4; secret is untouched; and the shared folder holds exactly new.png, old.png and p.png. The in-place test should pin down that the check says nothing, that the failing write says "the render failed" with the 4096-byte old content intact, and that the good write succeeds. Its bytes should equal those of a direct write, the inode should be unchanged, and no temporaries should be left in the folder. I'll lay that test out as a table of cases so other in-place outputs can join it.